The matcher's edge-case tests run only on whichever search path the engine picks for the machine, so the vector paths go untested here. Several tests also read engine internals: the fold table, the shift table, the minimum long length and the first-byte buckets. Those checks break whenever the tables change form, and they prove nothing about a vector-built engine. I want the same edge cases run on every search path, skipped where the processor lacks one. Case folding and the rule that no shift skips an occurrence should be checked through search results alone, so the tests keep guarding behaviour whatever the engine's internals look like.

Today `MatcherCases` takes a single `MatchCase` and searches with whatever path `MatcherPrepare` leaves the engine on. On a processor with a vector path, the scalar code is probably never exercised by these cases. On one without, the vector code never is. Next to that, `FoldTableTouchesOnlyLowercaseLetters` walks `kFoldTable` directly. `EveryByteFoldsInTheSearchAsInTheTable` compares search results against that same table. `BuildTablesHoldTheirDocumentedValues` reaches into `matcher.engine` for `shiftTable`, `minLongLength`, `firstByteBuckets` and `BlockHash` values. That last test already needs `shiftTable` to be non-null. An engine built the vector way probably lacks those scalar tables until it is capped to the scalar path, so the test is tied to one way of building.

For the edge cases, I make the parameter a tuple of case and search path and combine `kCases` with the list of paths. Each run skips when the processor cannot take the path, and then calls `MatchEngineSetSearchPath` after prepare. The default test names were indices. Now I build names from the case name and the path name. Case names like "no patterns" contain spaces, so the name has to go through a sanitiser before gtest will accept it. I expect those helpers to come from the shared test support text header, which I include.

Folding I test by behaviour. A local `Folded` states the rule in one line: only a to z fold, onto A to Z. The 65536-pair test compares search hits against that function instead of `kFoldTable`, so the table stops being what we test against. That test still runs only on the default path, though. For the other paths, a new parameterised test builds patterns of the form "<<<" plus one byte plus ">>>", seven bytes each. It takes them in groups of eight, because eight is the most one filter holds. Each group is searched against a text holding all 256 such blocks, so every hit lands at 7 times the text byte. When the path is not `kMatchPathBest`, I also assert that `MatchEngineChosenPath` reports the forced path. Otherwise a silent fallback to scalar would pass unnoticed.

The build-table test becomes a check of what the shift values promise: the window never moves past a real occurrence. I keep the same three patterns, "rootdir", "bin\dcc32.exe" and "q". For each word in mixed or upper case, I put a lead before it that ends in a pattern's first bytes ("xRO", "xxR", "ROOT", "ROOTD", "bin\dcc" and so on) or that cannot start one ("###", empty). The lead starts at every offset from 0 to 23, the word right after it, and the word is followed by "##Q". Each text must give exactly two hits. The expected vector lists the one-byte pattern at the final byte first and the long word at its start second, which is the order I expect the engine to report them in. I use `ASSERT_EQ` so the first failing text stops the loops and gets printed, instead of thousands of failures piling up.

This relies on the shared test support providing `kSearchPaths` with a `cap` and a `name`, plus the skip macro and the name sanitiser. That still needs checking. The allocation-failure tests elsewhere already branch on `MatchEngineChosenPath` returning `kMatchPathScalar`, which fits this approach.

Taken together, the tests should pin down three things: on every supported path the edge cases report every occurrence in order and folding touches only lowercase ASCII letters, and on the default path no occurrence is skipped over by a shift. None of this depends on the layout of the engine's tables.